When a secret from the keyring is decrypted, the check of its block padding takes longer or shorter depending on how many padding bytes match before the first wrong one. How long the check takes should not depend on what the padding holds. Every malformed padding must still be refused, and a whole block of padding must still decrypt to an empty value.

Today `decrypt` reads the last byte as the padding length and requires it to be between 1 and AES_BLOCK_SIZE. It then compares that many trailing bytes and stops at the first mismatch. So the number of iterations depends on both the padding value and where a wrong byte sits. I want the check to always walk the full last block of AES_BLOCK_SIZE bytes. A byte only counts when its index is below the padding. Mismatches and an out-of-range padding (0, or above AES_BLOCK_SIZE) go into one `wrong` value through bitwise OR, with no early exit. The refusal path, wiping `plain` and returning the same message, stays as it is. Reading a full block back from the end assumes `plain` is at least one block long. That probably holds because of earlier length checks, but it still needs a look.

Tests need the helper that seals the service's padded text split out, so a test can seal raw blocks with chosen endings. Each case should be refused both as a single block and after a leading block: a padding of 0, a padding of 17, a wrong byte in the middle, and a last byte of 16 over fifteen 4s. A block made entirely of 16s must decrypt to an empty string.